Writing the click track of a long grid to a MIDI file spends too much time on each click. Every click makes an out-of-line call to turn its map position into an export tick and another to place that tick in the file. Every click also does a division to round its fraction, even when a text map's division lands on a whole tick. The click export should run noticeably faster on large grids. The file it writes must stay byte-for-byte the same, rounding included, and huge or odd positions must still come out exact.

Today UnplacedTickOf and PlacedTick live out of line in the placement source. UnplacedTickOf multiplies the position's units by ticksPerQuarter into a Wide value. When that product fits in 64 bits, the denominator is under 2^30 and unitsPerQuarter is under 2^32, it takes a fast path of 64-bit divisions. Otherwise it does the same rounding in Wide arithmetic. PlacedTick is a single subtraction and addition. These run for every grid point the click writer visits, so the calls themselves and the divisions inside them are what a long export pays for.

My plan is to rename the full routine to UnplacedTickOfAny and keep in it only the Wide fallback. UnplacedTickOf becomes an inline function in the header that holds the fast path and falls back to UnplacedTickOfAny when any of the three bounds fails. PlacedTick moves inline unchanged. On top of this I add a cheaper route for the common text-map case. When unitsPerQuarter is 1 and ticksPerQuarter divides evenly by the point's denominator, each fraction step is exactly scale/denominator ticks. The rounded result is then units·scale + fraction·(scale/denominator), with no division at all. FractionTicks caches that step for the last denominator seen, and UnplacedTickFollowing recomputes it only when the denominator changes. A zero step means "not whole" and sends the point back to UnplacedTickOf. A denominator of 0 is guarded so the modulo never runs on it. The cache has to be a member of MidiClickWriting, because a stateless helper would repeat the modulo on every call. The other option, precomputing a table per denominator, is more machinery than a single cached value, since a walk seldom changes denominator.

Rounding has to match exactly. When the step is whole, 2·fraction·scale is a multiple of 2·denominator. The half-up term therefore adds nothing, and the product form gives the same tick the division would. That holds only because unitsPerQuarter is 1, so I keep the check strict. The product is built in Wide, so it cannot overflow where the fast path would have bailed out. The writer side needs matching treatment: ClickLength is cached per beat power in ClickLengthOf, PositionOf gets an inline shortcut for a text map's current section, and a new PutClickAt helper takes the tick directly. Every caller of the old out-of-line symbols still needs checking so that it links against the inline versions.

Tests should compare UnplacedTickFollowing against UnplacedTickOfAny on the same positions. They should cover denominators that divide ticksPerQuarter and ones that don't, denominator changes partway through a walk, unitsPerQuarter above 1, and units large enough to push the product past 64 bits. They should also cover a denominator at or above 2^30 and half-way cases that round up. A whole exported click file should stay byte-identical to one written before the change.